During a full uninstall, the progress dialog freezes and stops responding. This happens while the uninstaller waits for the original program to exit and while it retries deleting that program's file, the log and their folders. The dialog should keep painting and responding throughout those waits so the user does not think it has hung.

FinishDeferred takes only the context and the report, so it has no way to reach the progress callback. For each deferred file it makes up to 50 delete attempts. After every failure it calls Sleep(100), and nothing else runs in between. So when a file stays locked, the caller's thread is held for up to about five seconds per item with no callback at all. Just before that, DoRemoval blocks in a single WaitForOriginal call for the whole kOriginalWaitMs. Together these leave the dialog with no chance to repaint or answer. The dialog is probably driven through the progress callback.

I am passing progress and progressContext into FinishDeferred and calling it after each Sleep. I report done equal to total (1, 1) and pass item.key as the text, so the bar stays full while the callback still gets a chance to run. I am also splitting the caller's wait into 50 ms slices, bounded by GetTickCount against kOriginalWaitMs. I prefer this to adding a separate message pump here, because the callback is already the channel the dialog uses.

The declaration and its comment need updating, and the comment should say progress may be null. Any other callers of FinishDeferred probably need a look. A test should check that a null callback still works, that the callback fires while a file stays locked, and that it always receives done equal to total.